The search-key editor only works on a single data folder beside the program. Where the site keeps shared, read-only files and each user has their own folder, an edit either fails or would change the shared copy. The edit should instead be saved into the user's own folder, creating it if needed, and that copy should then take precedence over the site-wide file of the same name.

Right now apply takes one dataFolder path. updateKey checks holdsExactly against that folder's listing, so a case-differing name does not count. It then reads and writes the file at the same path, and updateFilters does the same with folder.filePath. So a file is always written back where it was found. With the data folders now layered (a site-wide folder plus a user's write folder), writing back in place would either fail on a read-only shared folder or change everyone's copy. I could just point dataFolder at the write folder. That would miss files that exist only site-wide, though. So I am adding an overload that takes DataFolders. It reads through pathOf, which finds whichever folder holds the name. It writes through a writeBack helper that uses pathForWriting, which creates the folder when missing, and then calls noteWritten so later lookups see the user's copy shadowing the site file.

The single-folder overload stays for existing callers, probably by wrapping DataFolders({folder}). pathOf has to keep the exact-case rule that holdsExactly gave. The information edits need to carry a name rather than a path for the same reason. Comments saying "the data folder" also need to say folders. Tests should pin three things: a site-only file is edited into the write folder and the site file is left as it was; a later read sees the user's copy; and a name differing only in case is ignored.